Liquid particles can end a step outside the container. The integrator clamps each particle into the container, but when the speed limit kicks in, the slowed-down position is measured from where the particle began the step, and it is not clamped again. If that start point lies outside, because the container shrank or the caller placed the particle there, the particle stays outside. Every liquid particle should be inside the container after each step. The per-step fluid entry points should also reject a world in a bad state with a clear error, the way the rest of the API now validates its inputs.

IntegrateLiquid does a damped position Verlet for particles in [begin, end). It clamps the new position into the container, then applies a speed limit. When the speed squared exceeds MAX_SPEED_SQ, it scales vx and vy by sqrt(MAX_SPEED_SQ / speedSq) and recomputes x and y as x0 + v·dt. That recomputation throws away the earlier clamp. From x0 the step moves at most MAX_SPEED·dt, so if x0 is already outside (a container resized smaller, or a particle the caller set past the wall), the limited position can land outside too. The function's comment promises a clamp into the container, and that promise breaks exactly on this branch.

The smallest fix is to clamp the limited position the same way, to [0, ContainerWidth] and [0, ContainerHeight], using std::max over std::min. I won't reorder things to limit the speed first and then clamp once. That would change which velocity is kept and how damping interacts with the limit on the ordinary path. Clamping again leaves the common case untouched. The velocity stays the limited one even when the clamp shortens the move, which is fine for the next Verlet step. I'll extend the comment to say why the second clamp exists.

Separately, Fluid_Reset, Fluid_UpdateDensity, Fluid_CalcForces and Fluid_Integrate are public steps a caller can invoke one at a time. They should start with CheckState naming the function, so that calling them on a bad world gives a named error and not a crash in the solver. The other classes are taking the same validation approach. I should confirm that CheckState exists on TSPH with that signature.

Tests should cover three cases. A fast particle whose step starts outside a shrunken container must end inside it, with both axes covered. A slow particle's result must be unchanged. Each Fluid_ step must report its own name when the world is not ready.